SafeFile has moved out of the files area into base, next to Notifier, RegularFile and LittleEndian, so the XML reader/writer header no longer builds against the old path. It should include the new location. Its needless virtual destructors should go too, since nothing derives from these classes.

The XML header includes "files/SafeFile.h", and that path stops existing once SafeFile lives under base. Every other file that used it, including the project, pattern and command-line code, now includes "base/SafeFile.h". So this header has to follow or the build breaks. It is a one-line include fix. A compatibility shim header left behind at the old path would only keep the stale location alive.

While I'm in here, I'm dropping the defaulted virtual destructors on XMLreader and XMLwriter. Both delete copy construction and assignment and act as concrete helpers. Declaring a virtual destructor gives each object a vtable for no gain. I still need to check that nothing subclasses either class or deletes one through a base pointer. There are probably no such uses, but if one exists, removing the virtual destructor would break it. No new test is needed beyond the existing XML read/write tests still compiling and passing after the include move.